When the cash-book listing is exported to a spreadsheet, every figure in its record rows arrives as text. The spreadsheet cannot sum those columns, and a figure typed with a decimal comma stays exactly as typed. The figures of the records should arrive as real numbers of their value, so a record's "1500,5" becomes the number 1500.5 and "0,00" becomes 0. The row number, the date, the "/" marks and the totals lines should stay texts as they are today. The journal export should follow the same rule for its amounts.

Today the listing export writes each record's figures into the sheet as the text shown in the grid. That is why a zero typed as "0,00" comes out as "0,00" in the expected row, while the "/" placed where a movement has no figure is also plain text. Nothing in the sheet is numeric, so a user who selects a column in the spreadsheet gets no sum. The totals line already carries the program's own formatted text, "1500,5" with a comma, and it is meant as a readout, not as data.

My plan is to mark the record figure cells as amounts when writing them. A cell marked that way becomes a number only when its text reads as an amount in the program's own sense. Otherwise it falls back to the text it was. The fallback matters. A "/" has to stay a text, and in the journal export a cell like "x1" in an amount column, or "=A1" in a text column, must not turn into a number or a formula. I would rather not convert every cell that happens to look numeric. The row number "1" and the journal's document number "0012" look numeric but are identifiers, and "0012" must keep its leading zeros. So only the figure columns of records are treated as amounts. Columns 1 and 2, the slashes and the totals row stay texts, and the totals row keeps "1500,5" unchanged.

Several edge cases need care. A zero in another form, such as "0,00", is not a "/" case. It is a real figure and becomes the number 0, so the expectation in FiguresAMovementDoesNotHaveShowAsSlashes moves from "0,00" to "0" and its comment needs rewording. A dot-decimal text like "1.5" does not read as an amount in this locale and must stay text. Negative balances such as "-320" and "-30" are numbers. The reader shows a number in its canonical form, which is why 1500,5 reads back as "1500.5".

The new listing test should pin down the cell types as well as their texts. In rows 3 and 4, the filled figure cells are of type "n" and the row number, the date and the slash cells are not. Every cell in columns 3 to 8 of the totals row is not numeric, and the totals still read "1500,5". The journal export and the workbook writer get matching tests. The journal test also checks that no amount cell ends up as a formula.